The process-level workstation tests only count the "ok" lines a worker prints. They never check which document numbers were issued. Workers are about to print the number after each "ok". The tests need to read those numbers so they can catch a number issued twice, whether after a kill or when two workstations post at once.

Right now the tests count occurrences of "ok\n" in a worker's output. The worker is changing to print "ok NUMBER" for postings. That makes the count drift, because the line no longer ends right after "ok". It also throws away the one thing worth checking: whether numbers stay unique. The header already holds the shared helpers for these tests, such as tornSignUps. So I'll add a small function here that splits the output on newlines and returns, in order, the text after "ok " on every line that starts with it. Sign-up workers still print a bare "ok". That line lacks the trailing space and won't match, so the kill test has to keep counting "ok\n" for sign-ups.

A final line cut off mid-write by a kill could give a truncated number. That is probably rare, because each report is flushed as a whole. The callers should pin down that no number repeats across kills in the posting kill test. In the two-workstation test they should check that each worker yields 100 numbers and that the union has 200 distinct entries, including the new case where each order is voided.